The window is now started from libexec by the `duelark` command, through exec in the same process. Because of that it takes its title, its single-instance guard and the configuration directory "beside the executable" from its own libexec path rather than from the program the user ran. The window should resolve all of these from the `duelark` the user started. Separately, `--config-dir` is parsed in several places, and each place handles a missing or empty value a little differently. That handling should be the same everywhere.

DefaultConfigLocationInputs sets executableDir from QCoreApplication::applicationDirPath(). Once the window binary lives under libexec and is exec'd by `duelark`, that is the wrong directory. A portable config.ini next to the user's `duelark` is missed, and so is the installed MailContent.xml that is looked up at ../share/duelark relative to executableDir. I'll add an optional programDir argument. When it is empty, the behaviour stays as it is, so existing callers are unaffected. The window entry point can pass the directory of argv[0] when that path is absolute. Relying on Qt's view isn't enough, because Qt reports the real binary's path, not the path the user started.

The `--config-dir` handling is currently duplicated. The command parser hand-parses both forms with a literal offset of 13. WantsHeadless skips the next word even when it is the last one. The window computes missingDir on its own. I'll add ConfigDirOption. It returns 0 when the argument is something else, 1 for the joined form or for a trailing bare flag, and 2 when a value follows. The value comes back empty when it is missing, and each caller refuses an empty value. Tests should pin `--config-dir` followed by an empty word and `--config-dir=` with nothing after it: both must be rejected as usage errors naming --config-dir. A bare trailing `--config-dir` must be rejected the same way.